Many end-to-end tests each build their game folder by creating the directory and writing the same system.ini text inline. Only the width and height differ between them. Today any change to the common settings (UTF-8 charset, debug mode, full logging) means editing every test by hand. I want one shared way to make this setup, with each test giving only its screen size.

Right now the layer test's MakeGame calls std::filesystem::create_directories on m_dir / "game". It then writes system.ini as a literal string with WIDTH=320, HEIGHT=240, CHARSET=UTF-8, DEBUG_MODE=1 and DEBUG_LEVEL=3. The var, video, tween, backlog, http, text, dialog, lua and screen-fit tests repeat that same block, and only the sizes change: 320x240, 240x160, 320x160, 640x360. I'll add WriteTestGameSettings(game, width, height) to the shared test header, next to CanClickHeadless. It creates the folder and writes the file, building the size lines with std::to_string.

A fixture base class would only reach the fixture-based tests, and many of these are plain TEST functions. A free inline function fits them all. Some callers pass dir.Path() / "game" and others pass dir / "game". I'll make every one pass dir / "game", which the other call sites already do. The text I write must match the old file byte for byte, including the key order and the final newline, so the golden screenshots and log checks keep passing. The existing suites are the check here; no new test is needed.